Two file system problems. The log file name is taken as a host path, so a name can point at any file on the host, or use ".." to climb out of the RAM file system, and that file is then overwritten. Also, opening a FIFO inside the file system hangs for ever. Log names should be file system names confined like any other, and opening a FIFO should fail at once.

Today sal_log_file_set hands the name straight to std::fopen, so it bypasses the name mapping and confinement that sal_fopen applies. sal_fopen does reject anything that is not a regular file, but it checks with fstat only after openat returns, and openat on a FIFO waits for the other end, so the check never runs. I will have sal_log_file_set open through sal_fopen. It opens and closes outside ConsoleLock because the file system prints under its own lock. For the hang, a shared helper opens with O_NONBLOCK, checks S_ISREG (EISDIR for directories, EINVAL otherwise), then clears the non-blocking flag with fcntl, keeping O_APPEND. sal_fopen and replace_file both use it. The flash copy's read_file gets O_NONBLOCK too.

The tests should pin down three things. An absolute host path and "../escape.log" are both refused and leave the victim file and the parent directory untouched. "flash:kept.log" lands under fs_root. Opening a FIFO for "r" returns nullptr with errno EINVAL, and opening it for "w" also fails instead of blocking. The console log test now has to set up a file system and use a "flash:" name.